The tests for where a window ends up check its position one coordinate at a time. The press-to-warp tests compare `geometry.left()` and `geometry.top()` in two separate assertions at every step. When one of them fails, the report shows only half of the position, and the checks are longer than they need to be. I want each check of where the form lands to be one assertion on the whole point, in twips. That way a failure prints the full expected and actual corner.

In the warp tests, each press on the background, and the run of slider presses as a whole, is followed by two EXPECT_EQ calls, one on `form->geometry.left()` and one on `form->geometry.top()`. This is done for every case in the loop, for the 800 by 600 fixed-screen press, and for the slider and background presses. A failure in one of them reports only one number. The case context then has to be added with a streamed message, and it is repeated on both lines.

I want to compare the corner as a whole. I'll convert the geometry with the `twips(...)` helper and compare its `topLeft()` against a QPointF built from the same expected values. The expected numbers stay the same: c.left and c.top in the loop, `12000 - 1070 - 15` and `9000 - 6200 - 500` on the fixed screen, 3000,3000 after the slider presses, and 15,4820 after the right-click on the background. The `<< c.x << "," << c.y` trace stays on the combined assertion, so each case can still be identified. Because the helper gives floating-point values, the expected side has to be QPointF and not QPoint. Otherwise the comparison types won't match. I'm assuming the helper returns a QRectF in twips.

The capture test should be handled the same way. There, width, height, left and top become a single QRectF comparison, so the whole rectangle is checked in one go. None of this changes what the tests pin down: each warp still lands on its edge or corner, slider presses never move the form, and no commands reach the channel. I need to make sure `twips` is reachable from these fixtures, probably through a shared test header.